The coilset calculator's single recalculation step does two jobs at once: it derives the dependent values and it builds every text the window shows. The numbers are only reachable as a side part of the text structures, so code or tests that want, say, the stray-flux sigma or the auto-transformer inductances have to dig through display output. I want recalculation to return plain numbers for every page, with the window texts, including which input edits get rewritten, produced as a separate step from the state and those numbers. The window and the shown texts must stay exactly as they are now.

Right now `recalculate` fills an `Outputs` struct. Each page struct apart from `IdealOutputs`, such as `StrayFluxOutputs` or `AutoTransformerOutputs`, carries a `values` member beside its strings. `IdealPage` both applies the trigger's chain to the state and calls `Rewrite` after each derivation to push the new input text. Numbers and formatting are woven together. The ideal page's cross-section and efficiency sit inside `IdealOutputs` next to their text versions. Anyone asking for a value pays for all the string building, and the tests have to reach into `out.strayFlux.values.sigma`.

I am splitting this into two steps. `recalculate` keeps its name and signature apart from the return type. It now returns a `Results` holding the ideal cross-section and efficiency plus the `StrayFlux`, `FourWindings`, `AutoTransformer` and `CenterTap` values. A separate formatting function takes the state, those results and the trigger, and builds a `Texts` struct. The per-page structs become `IdealTexts`, `StrayFluxTexts` and so on, with their `values` members gone. I could keep the values nested inside the output structs and just expose them better, but that still forces formatting on every caller. Moving the formatting into the window would break the header's promise that the window only moves texts into widgets. Keeping both functions in the engine keeps the window thin.

The difficult part is the edit list. Today `Rewrite` records which inputs a chain changed, at the moment it changes them. Once the calculation no longer produces text, the formatter has to learn which inputs were derived from the trigger and the state. I am adding `Derived(state, trigger)`. It maps U1 to U2, I1 to I2, R1 to R2 and the reverse of each. For N1 or N2 it returns U2, I2, R2 or U1, I1, R1 depending on `state.side`, in the same order the old code rewrote them. It can read the side after recalculation because the recalculation does not change `side`. Refresh still has to rewrite every input; the existing test expects 25 edits, and the formatter must keep covering that. Other and the unit triggers produce no edits.

The window changes in one place: `TSDIAppForm::recalculate` composes the two calls. Its local references change type from the `...Outputs` names to the `...Texts` names. The field access stays the same because the member names are kept. Any other caller of `recalculate` that reads `.values` or expects text will need the same update, so I should search for them.

In the tests I am adding a small helper, `Shown`, that runs both steps the way the window does. The text-based tests keep their exact assertions, so they confirm that formatting is unchanged. `RewrittenInputs` and `TextOf` switch to taking `Texts`. The unphysical-coupling test reads the numbers straight from `Results` (`fourWindings.kab`, `strayFlux.sigma`, `autoTransformer.lpri`, `lsec`), which shows the point of the split.

What the tests must pin down is that the split changes nothing visible. That covers the full 25-edit rewrite on refresh, the single derived partner for each typed field, the side-dependent triple after a turns change, and the default-value page texts. It also includes the check that the unphysical-coupling case still stays in range when read from plain numbers.